Callers of the carrier repository have to build the journal text themselves and pass it to insert and update. Each caller can phrase it differently or forget it, and the journal then drifts from the office's wording. The repository should write these entries itself, as the client and named-list repositories now do. A new carrier should be journalled as "Создание Исполнителя …" when it is stored before its first manager. Otherwise it should read "Создание транспортной компании …". Edits should read "Редактирование транспортной компании …". A carrier that is saved right after being created while adding its first vehicle or manager should get no separate edit entry. Deleting a carrier should journal "Удаление Исполнителя …".

Today CarrierRepository::insert and update take a QString action and hand it to journalled unchanged. table() returns a NamedTable made with brace initialisation and empty trailing fields, so no remove wording is attached. The wording therefore lives in the callers, and the carrier insert has two phrasings depending on context. I am moving the wording into the repository so that the carrier repository follows the same pattern as ClientRepository and the named-list tables. Those now carry createAction, renameAction and removeAction on the NamedTable, or build the text inline.

For carriers I replace the string parameter with booleans. A beforeManager flag picks "Создание Исполнителя " over "Создание транспортной компании ", followed by carrier.name. A createdWhileAdding flag on update yields an empty action instead of "Редактирование транспортной компании " plus the name. This assumes that journalled skips the entry when the action is empty, which I still need to confirm. Both flags default to false, so ordinary callers say nothing. The alternative is to keep passing text, or to add a createAction callback to the table. That callback would fit the shared named-list path poorly, because the carrier wording depends on a caller-known context, not on the name alone. table() now goes through namedTable() and sets removeAction, so deletion through the shared code is worded consistently.

Every call site of insert and update has to drop its string and pass the right flag. I need to check each one, especially the vehicle-add and manager-add flows. Tests should pin down each exact journal text, including the trailing space before the name. They should also check that update with createdWhileAdding writes no journal row while still updating the record, and that removal produces "Удаление Исполнителя " plus the name.